Every query that fetches rows through ODBC allocates and binds buffers for the largest block the row width allows, which can be up to about 4 MB, even when it returns one row or none. Most of our statements are lookups of a row or a few, so this allocation costs more than the round trip it is meant to save. Fetching should size its blocks to the result: small for small results, still large for big ones. Every row must still come back, in order, whether or not the driver can report the row count up front.

Right now FetchBlocks works out the byte width of one row, including an indicator per column. It divides kRowsetBytes by that width, clamps the result between 1 and kMaxRowset, and drops to 1 when blockGetData_ is false. It sets SQL_ATTR_ROW_ARRAY_SIZE to that figure and then reads back what the driver granted. It allocates and zeroes a buffer and an indicator array of that many rows for every column, binds them once, and loops on SQLFetch. The block size depends only on the row width. A primary-key lookup on a narrow table therefore gets the same block of up to kMaxRowset rows as a full table scan, and all of that memory is allocated and cleared before the first row arrives.

I'll keep the existing calculation, but only as a ceiling. Within it I'll pick a starting size from what the driver knows. I'll ask SQLRowCount after execution. psqlODBC reports the size of a SELECT result there. When the count is known, the block is that count clamped to 1 and the limit, and I can reserve out.rows to that size too. When the count is unknown (-1, or the call fails), the first block is kFirstRowset rows, capped by the limit. After any fetch that fills the block, the next block grows by kRowsetGrowth, again up to the limit. Small results stay cheap, and large ones reach full-sized blocks after a few fetches.

Other fixes are possible. A small fixed block would slow down large results. Relying on SQLRowCount alone fails for drivers and data sources that stream through a cursor and cannot report a count. Growing geometrically handles both cases with a handful of rebinds at most.

Growing means rebinding between fetches, which ODBC allows for both the array size and the column bindings. Binding moves into a lambda that does the following:
- sets the array size and reads back the granted size, falling back to 1 if the read fails or returns less than 1, since a driver may lower it with 01S02
- resizes the status vector and re-points SQL_ATTR_ROW_STATUS_PTR at it
- resizes every column's buffer and indicator and calls SQLBindCol again

The rebind is required, not optional. Resizing a vector can move its storage, so the old bound pointers would dangle. The growth check compares fetched against the granted size, because that is the real block. Resize replaces assign, since every slot is overwritten by the fetch anyway. The lambda is also the only place the row-array size attribute is set now. ROW_BIND_TYPE and ROWS_FETCHED_PTR are set once before the first bind.

Edge cases:
- A count of zero still gets a block of one, because the clamp's lower bound is 1, and the loop ends on SQL_NO_DATA.
- A count of one binds exactly one row.
- When blockGetData_ is false the limit is 1, so growth never happens, which matches the old behaviour.
- Long text that exceeds kMaxBoundChars is still read with SQLGetData per row. I need to confirm that this path stays correct when the block size changes between fetches.
- Unbinding at the end stays as it is.

The test should run the same query against both kinds of source. One is the normal DSN, where the count is known. The other is a cursor DSN where rows stream and the count is unknown, which means the test fixture needs a new required setting for it. Row counts of 0, 1, 17 and 3000 cover:
- empty
- single
- just past the first block of 16 when the count is unknown
- probably past the largest block

Each row must check the integer and text columns in order, and an occasional citext cell of 3000 characters must come back whole while the rest are null. RecordCount must equal n. A small query helper for the PostgreSQL fixture is probably also worth adding alongside.